Two of our benchmarks carry the same setup code, each its own copy. One times opening a large document against the database engine. The other measures opening a document and how long the windows stall. Both hold a function that finds the window showing a given path, and both build the application the same way in main: offscreen platform, preferences kept in a temporary folder, windows that close without asking, then the benchmarks run. The copies can drift apart, and the next benchmark would need a third one. I want this setup kept in one place, with the benchmarks behaving exactly as they do now.

Today both benchmark sources define windowShowing in their own unit. It walks QApplication::topLevelWidgets and returns the visible Window1 whose document().saveTo equals the path, or nullptr. The main functions also match line for line. Each sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir, because App writes its preferences at quit. Each builds the QApplication and the App, registers the menu handlers, and installs a document factory whose closeQuestion always answers DontSave. It then calls Event_Open, runs bench::runBenchmarks, and resets the App before returning the result. Nothing in this differs between the two files, so only the duplication is the problem.

I'll move both pieces into a shared header in namespace bench: windowShowing and a runWithApp(argc, argv) that holds the whole main body. I'll mark both inline so that each benchmark executable can include the header without a separate source file in the build. A base class or fixture would also work, but that is more machinery than two free functions need. The order inside runWithApp matters and must be kept. The environment has to be set before QApplication exists. The QTemporaryDir has to outlive the App, because the preferences are written when app.reset() runs. That reset also has to happen while qtApp is still alive. Since all of these are locals in one function, with config declared first, they still end in the right order.

In this file, main shrinks to a call to runWithApp, and the wait loop calls bench::windowShowing. The direct includes of RunBenchmarks.h, App.h and Window1.h go away, because the new header brings them in. The other benchmark gets the same edit. Nothing new is added that needs a test. A check is only that both benchmarks still build and report the same counters.